The game's window timer keeps firing at full rate even when nothing can move: between games, while paused, or at the continue prompt with no key held. It should stop ticking in those states and wake when an event gives it work. It must never skip a tick that would change the game.

Today tmrAll_Timer returns early only when Ended is set. Otherwise it runs GameStep, which serves when the prompt is up and Space is held, steers the paddle when it is visible and not paused, and advances only when GameRunning holds and no prompt shows. Many ticks therefore change nothing at all. I want a predicate in the handlers header that says a tick would leave the model untouched, so the window can switch its timer off. To keep it exact, I pull the three stage conditions into small helpers, Serves, Steers and Running, so RunStages and the predicate share the same tests. Steering only counts when an arrow key is held.

StepToggle is the subtle case. A tick clears it and its second step sets it again, so a tick is idle only if StepToggle is already set. That is why a freshly created window is not idle, and neither is a game lost in the second step. Tests should compare a copy of the Model before and after one tick across a table of states, including paused with an arrow held and the prompt with Space or an arrow held. The invariants checker can probe a copy after every event where TickIsIdle holds, with AfterStep cleared.